In this JIT backend source file, the access specifiers (public, private) in classes such as Failure, Generator and Native sit flush at column zero. That doesn't match the project's formatting style. They should be indented consistently so the file is clean under the formatter and future diffs stay free of whitespace noise.

The classes here are Failure, the ErrorHandler subclass that sets a failed flag; Generator, which drives x86::Compiler; and Native, the FusedBackend that owns the JitRuntime and the entry point. All of them write their access labels at column zero while their members are indented four spaces. The project's formatting probably expects access modifiers indented by two, halfway between the class brace and the members. Running the formatter would therefore keep flagging this file. I'll only move these labels to a two-space indent and leave member order, the Native constructor and destructor, and Generator's body untouched.

This is purely a whitespace change, so behaviour can't shift and no new test is meaningful. What should hold is that the file builds as before, the existing backend tests still pass, and a formatter check reports no further differences. It's probably worth checking sibling backend files for the same flush-left labels so the style is uniform.